When the program quits, the note list's reader keeps its database connection open until its destructor runs late in the shutdown. It should close that connection on its own thread at quit time, even mid-statement, alongside the alarm checker. Requests made after that should be ignored.

Right now the only way to stop the note list reader is its destructor. It sets stop_, drops the waiting request, bumps generation_, wakes the worker, and then waits until the worker is done. At quit, endProgram already asks the alarm checker to stop so it closes its connection while the GUI thread winds down. The list reader is left alone, though, so its attachment stays open until the form is destroyed. I will move the destructor's stopping half into a non-blocking askToStop() that also cancels the running engine call through cancelStaleCallLocked(). The destructor calls it and then keeps its existing wait loop. endProgram calls fill_->worker().askToStop().

After the stop, request() has to return early, or a late refresh would restart work. isIdle() also has to report true once nothing runs, because completed_ will never catch up to generation_. The test starts an endless statement and checks that exactly one other attachment exists. It then asks the reader to stop, waits for that count to reach zero, makes one more request, and expects the reader to be idle with no batches delivered.